The host's plugin loader reaches into the simulation's current game on its own to find the host folder, the plugin list and the console, while other host code goes through small helpers kept privately in its own file. Those helpers are now being shared across the host, and the loader should use them like everyone else. Every plugin load, install and unload message must keep its exact text and still reach the console. The aim is one way for host code to speak to the console and reach the game, so the host speaks the same way everywhere.

Today every message in the plugin loader goes through the console it fetched by hand. In `load` and `installPackage` I take `auto& console = sim::CurrentGame().console` at the top and call `console.log(...)` for each refusal, failure and success. `unload` calls `sim::CurrentGame().console.log` inline. `release` holds `auto& game = sim::CurrentGame()` and logs through `game.console.log`. The host folder and the plugin manager's `loaded` list are reached the same way, through `sim::CurrentGame()`.

Meanwhile the live window file and `Host.cpp` each define their own private `TheGame()` returning `sim::CurrentGame()`, and the live window file also has a `Say(line)` that logs to the console. That work is moving both helpers out of those files so they can be shared, and `main` already uses `travenor::host::TheGame()` to set the console sink. The header all of them include is `host/console/GameConsole.h`. If the loader keeps calling `sim::CurrentGame()` and `console.log`, it becomes the one place in the host that does not use the shared helpers.

So in the loader I include that header. Every `console.log(...)` and every `sim::CurrentGame().console.log(...)` becomes `Say(...)`, and every other `sim::CurrentGame()` becomes `TheGame()`. The local `console` references in `load` and `installPackage` then have no use and go. In `release` I keep the `game` reference, because `events.dropOwner`, `console.dropOwner`, `observed.objectsLeftAlive` and the plugin manager still need the game object, not just a line of output. Only its log call moves to `Say`. I considered adding a thin logging member to `PluginLoader`, but that would add a third local helper, which is exactly what this cleanup is removing.

Edge cases are few, but the change is only safe if it keeps behaviour the same. I still need to check in the new header that `Say` logs to `TheGame().console` and goes through the same `sink` that `main` sets. If it does, the output stays line-buffered, which matters because the comment in `main` notes another process may be waiting on a line. Every message string must stay the same character for character: "plugin load: refused ...", "Loaded plugin NAME (CLASS)", "trv_install: cannot read ...", "plugin unload: NAME is not loaded", "Unloaded plugin NAME" and the "kept its plugin object alive after deleteMe" warning. Scripts or a match host may match on them. The failure path in `load` that calls `unload(name)` after `onLoad` throws logs twice, once for the failure and once from `unload`. That order stays the same.

Elsewhere, each `Say` or `TheGame` that the live window file and `Host.cpp` dropped has to resolve to the shared one in the right namespace, `travenor::host`, where the loader already sits. Anything else in the host that still defines a private `TheGame` or `Say` in an anonymous namespace would clash with the shared one or hide it. I need to look through the host for remaining copies and remove them.

A test should pin down the visible messages. It should capture the console sink, then try to load a name that contains a path, load a name with no module in the plugins folder, load a plugin that is already loaded, and unload a name that is not loaded, and assert each line exactly. Where a test plugin is at hand, it should also confirm that "Loaded plugin" and "Unloaded plugin" still appear and that the plugin manager's `loaded` list gains the record after a successful load.